Rows longer than the row limit are not handled consistently. One that spans a read boundary without its line feed is counted as unreadable and reported. One whose line feed arrives in the same read is passed to the row parser as if it were normal. Whether an over-long row is rejected should not depend on where the reads happen to split the input. Every such row should be counted and reported the same way, with its correct line number.

Today `read_source` scans the buffer for line feeds and hands every complete line to `read_line` unless it is skipping. The only length check sits after that scan. It fires when at least `LINE_MAX` bytes remain with no line feed; it then bumps `unreadable_rows`, prints "unreadable row (longer than … bytes)" for `line_no + 1`, and skips to the next line feed. So an over-long row that arrives whole in one read, which the buffer probably has room for, never reaches that check and goes to `read_line` unfiltered.

I'll check each complete line's length in the scan loop before `read_line`. If `line_end - start > LINE_MAX` and we aren't skipping, the row is counted and the scan moves on; a long row isn't a reason to fail the source. The count and the message are the same in both places, so I'll put them in one helper that takes the line number. Inside the loop `line_no` is already incremented, so it gets `line_no`; the tail case still passes `line_no + 1`. The loop check uses `>`, while the tail check fires at `have >= LINE_MAX`. I still need to check whether a row of exactly `LINE_MAX` bytes should be treated the same in both paths. A test should feed a row just over the limit whose line feed lands in the same read. It should check that the row is counted once, that stderr shows the right line number, and that the rows after it are still read.